Two of the server tests, the one checking that stalled clients are cut off and the one checking that drip-fed requests are cut off, each build a raw loopback TCP connection to the server by hand. They repeat the same socket setup, address filling, connect and receive-timeout code. That makes the tests noisy and invites drift whenever another timeout test needs a raw client. I want opening such a connection with a chosen receive timeout to be a single shared step in the test fixture. The two tests should read more simply and behave exactly as they do now.

Right now StalledClientsAreCutOff opens a socket inside its loop over request fragments, and DripFedRequestsAreCutOff opens one at the top. Each fills a sockaddr_in for INADDR_LOOPBACK on port_, asserts that ::connect returns 0, then sets SO_RCVTIMEO from a local timeval. The only thing that differs between them is the timeout: ten seconds in the stalled test, which is far longer than read_timeout, and 300000 microseconds in the drip-fed test. That copied block is the whole problem. Further raw-socket tests would copy it again.

I'll add a const member on the ServeTest fixture, next to Count, that takes the timeval, connects to the server and applies the receive timeout. A gtest ASSERT_EQ can't sit in a helper that returns a value, because ASSERT_* needs a void function. So the helper returns -1 when the connect fails, and each caller asserts ASSERT_GE(fd, 0). On failure the helper should close the socket it created, so no descriptor leaks. One thing to note: the ::socket call isn't checked for failure, in the helper or in the old inline code, so that stays as it is. I'm keeping the helper plain instead of having it also send the request or wrap the fd in an RAII type. The tests time how long the server holds the connection and then read from the fd themselves, so the fd has to stay in their hands as a plain descriptor.

The stalled test keeps a comment saying its wait is far longer than read_timeout, because that explains why the number is there. Whether each test closes the fd at the end is unchanged, since those lines are untouched. Probably other tests in the file also open raw connections; they could move to the helper later, but I'm limiting this to the two with the duplicated block.

No new test is needed, because this only moves code. The check is that both tests still pass against each backend parameter. DripFedRequestsAreCutOff should still skip under Postgres, and the timing assertions should still hold with the same timeouts as before. A failed connect should now show up as a clean ASSERT_GE failure instead of an ASSERT_EQ on connect.